In the main window, the Advanced menu items "Test DEVICE" and "Factory Settings" only report that the feature is not available. They should start a device test and open the factory settings window, so users can check and adjust the instrument from the program.

Right now ConnectActions wires mn_factory and mnstatustest to NotAvailable with the menu labels, so neither feature does anything. I want the window to own a device-test view, built in the constructor from state_, Picact, picturetime and the plots. Test DEVICE then just calls its Start. I'll also expose it through DeviceTester so other code and tests can reach it.

The factory window is a top-level window that shows the main window again when it closes. So I keep it in a QPointer instead of a raw pointer. OpenFactory creates it only when none is open, which keeps a second trigger from stacking copies. If the user closes it, the pointer clears by itself. Because it is not a child of this window, the destructor must delete it explicitly so it never outlives FrmMain. FactoryWindow returns it, or null. Tests should check that one trigger opens one window and a repeat trigger does not open another, that the pointer resets after the window closes, that destroying the main window destroys the factory window, and that the test action starts the test view.